The logistic Marquardt benchmark compiles the formula "a0+a1/(1+EXP(a2+a3*x))" against a fresh benchmark workspace. When the program folder has no function list there, the formula is refused and the benchmark skips with an error. It should run and produce a timing on a clean setup.

BM_LogisticMarquardt2000 builds the data points and then calls FormulaModel::Compile on bench.ws with a formula that uses EXP. If Compile fails, it calls SkipWithError("the formula was refused"). Formula compilation probably looks up the names of its functions in a list kept in the workspace's ProgramFolder. A benchmark workspace that is set up from nothing has no such list, so EXP cannot be resolved and the benchmark never measures anything.

I will make sure the list exists before compiling, by calling WriteFunctionListIfMissing(bench.ws.ProgramFolder) from formula/function_list.h. The "IfMissing" form leaves any list already there untouched, and it makes repeat runs cheap. Writing the file unconditionally would also work, but it could overwrite a list someone keeps on purpose. I still need to check that this helper writes an entry for EXP. The call runs before the timed loop, so it adds nothing to the measurement. The check that matters is that the benchmark no longer hits SkipWithError when the program folder starts out empty.